The timeline picture, both the exported svg and the editor's preview, is hard to read. It shows day lines and bars but gives no sense of the hour within a day. It does not say which program it shows or what each relay's condition is. It drops the simulation's warnings. On-periods of a second over a long span can vanish, and a bar cut off by the period's end looks as if it stopped there. I want the picture to carry a time scale that fits the period's length, the program's version as its title, each relay's condition, the warnings, visible short bars, and a clear note when a bar runs past the end.

Today LayOutTimeline takes only the timeline and the used signals. WriteSvg turns that into an svg with a header of weekday and date labels, one line per day boundary and one bar per on-period. The existing SvgHoldsEveryBarLaneAndDay test pins a week to exactly seven lines. Nothing in the picture marks hours. The program's version and the relays' conditions never reach the layout. The editor widens bars to only half a unit, so one-second pulses over a year hardly show. All of these are gaps in what the layout carries, not rendering bugs, so the fix belongs in the layout, which both the svg writer and the editor's painter read.

For the time scale I pick the smallest step from 1, 2, 3, 4, 6 or 12 hours. First I try to find a step whose marks have kMinMarkLabelSpacing of room for a two-digit label. Failing that, I take the smallest step whose plain ticks stay kMinMarkSpacing apart. If even 12 hours is too tight, there are no marks. I considered one fixed step, or a step derived by dividing the period, but steps that divide a day keep the marks aligned with clock hours, and the two-pass search gives labels when they fit and bare ticks when they don't. A mark at hour zero would sit on a day line, so it is skipped. The header grows from 40 to 50 to make room.

Working through the plot width of 980: a single day gives about 41 units per hour, so the step is every hour, with 23 marks and "01" first. A week gives under 6 units per hour, so 4 hours is too tight for labels and 6 hours fits, giving 21 marks starting at "06". Four weeks give about 1.46 per hour, so 12 hours clears the tick spacing but not the label spacing, giving 28 unlabelled ticks. Sixty days fall below even that, giving none. These are the cases the new test pins. It also checks that no mark lies within one unit of a day line. The old test's line count becomes seven plus the number of marks.

The texts come from the model as a separate argument: the version as the title, and each relay's condition. An empty version falls back to the ISO from–to range, so the svg title is never blank. Conditions contain &, and versions may contain < and quotes, so the test has to check that the svg escapes them in the title and in the lane-name tooltip. Warnings go below the plot. Five are shown, then an "and ... more" line, and the layout height must make room for them.

Bars get a minimum width: two units in the svg, and a shared constant in the editor instead of 0.5. A bar still on at the period's end gets ", and on past the end of the period" in its title. Both the timer and a relay following it should carry the note.

Other callers change too. The simulate command's svg output passes the loaded model's texts. The editor paints hour ticks and labels and the warnings, and shows a relay's condition when the pointer is over the lane name. The picture header needs the mark type, the texts type, and the title, warnings and warningsTop fields. The test builds a year of one-second pulses and a self-inverting relay, which produces enough warnings to exercise the cap.